When reading the info file fails partway through, the loader takes the truncated input as the whole file. It finishes the unit and reports success. The next close then writes that partial image over the full file and loses data. A failed read should be reported with its system error and fail the load.

Right now LineSource keeps only a bool, readFailed_. Fill sets it when the read returns less than 0, or returns 0 and ferror is set on the stream. Stamp then declines to give a stamp. ReadInfoLines ignores the failure apart from that: once the feed runs out it calls finishUnit and returns success without a stamp. A close then writes the image with nothing to compare it to, so a short read quietly truncates the file. To report the failure properly I need the cause as well as the fact that it happened. So I am replacing the bool with readError_, which holds errno, or EIO when errno is 0. I am exposing it as ReadError, and LineFeed forwards it.

In ReadInfoLines, a nonzero ReadError restores errno, reports MSGID_OPEN_FAILED with MSG_SYSERR and "read" for the info path, and sets result to 2 instead of calling finishUnit. The memory-failure message is still emitted before this. Stamp already declines when readError_ is nonzero, so it behaves as before. A test should inject a stream error mid-file and check that the load returns 2, that the error is reported, and that no stamp is taken.